The test host in meterstation's testing namespace exposes a settable path separator that no test actually uses, which suggests Windows-style paths are exercised when they aren't. The fake should simply behave as a POSIX host with a fixed '/' separator, so tests are honest and simpler.

FakeHost currently holds a public `separator` member, defaulting to '/', and `pathSeparator()` returns it. That lets any test flip the separator. But the knob misleads readers into thinking other separators are covered, and it keeps mutable state in a fake that otherwise only models the data directory, locks, processes and errors. I plan to drop the member and have `pathSeparator()` return '/' directly. I am not adding a second fake or a constructor parameter, because a fixed value says plainly what the tests assume.

Before removing it, I need to search the test sources for any assignment to `separator` on a FakeHost. Any such test either goes, or gets rewritten if it really needs another separator. Everything else in FakeHost, including `dataDirectory()`, the lock handling and `processRunning()`, keeps its current behaviour. Existing tests that build paths with '/' should pass unchanged, and that is what shows the fixed separator is correct.